Every save rewrites and fsyncs every store file, even when the bytes are exactly what is already on disk. A save that changes nothing still costs a disk flush per file and per folder, which is slow and wears storage. When a file's new contents match what this process last put in place, and nothing has touched that file since, the commit should leave it alone and still report success. Any file changed, replaced or written by someone else must still be rewritten, so saved data stays durable and correct.

Today FileReplacement::commit flushes the temporary stream, fsyncs it, closes it, renames it over the final path and then syncs the folder. syncDirectoryOf ignores whether the open or the fsync worked. Nothing compares the new bytes with the old file, so an unchanged save pays for both syncs and a rename on every file.

Comparing bytes alone is not enough. A file with identical contents may never have been synced, may have been written by another program, or may have been edited in place. I only want to skip the write when I know the file on disk is the one this process renamed into place and synced, folder included. So I keep a process-wide record by POSIX path: device, inode, size, mtime and ctime, taken with fstat after the rename. I take it then because a rename may change the file's times. I also hold a duplicated fd to each recorded file. While I hold it, the inode cannot be freed and reused by another file that would then match the record. To keep the fds from growing without bound, I cap the table at kMostKept (64) and evict the entry with the oldest commit order. A file that drops out of the table is simply written in full at its next commit. syncDirectoryOf now returns whether the sync succeeded, and I only remember the file when it did and when fstat on the kept fd works. Otherwise I forget the path. It also opens with O_CLOEXEC, like the other new opens.

At commit, after fflush and the error check, finalFileHoldsTheSame looks up the path. It opens the final file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and checks that it is a regular file whose identity equals the record. It then checks that the temporary is the same size and compares the bytes with pread in 64 KiB chunks. The byte compare is still needed because a write within one clock tick can leave mtime unchanged. On a match I call abandon, which drops the temporary, and return true. I put the check before the fsync so the skipped path costs no sync at all.

Other paths have to keep the table honest. removeFile forgets the path after a successful unlink. A failed commit leaves the old entry alone: the old file is untouched, so its identity still holds. The map is guarded by a mutex, and the destructor closes every fd it still holds. The duplicated fd is taken with F_DUPFD_CLOEXEC before fclose. It is closed on every path where it is not handed over to the table.

The header comment on commit should say that a commit whose bytes match a file this process committed, untouched since, keeps that file and writes nothing. The record store's description of durability should say the same. Callers see no difference: success is still true.

Tests should first commit "record" through FileReplacement, then cover these cases: the same bytes keep the inode; other bytes replace the file; a byte changed in place at the same size gets replaced; utimensat on the mtime alone forces a replace; and a file deleted and recreated by another writer with the same text is replaced. Each case should also check that no temporary file is left behind. At the saved-game level, a save with nothing changed should leave every file's inode and mtime alone, a changed table should rewrite only its record, and a record damaged on disk should be written again.